The bench tool keeps its own Literal/Batched enum for the terrain path, separate from the viewer's terrain path type. runBench has to translate one into the other before handing it to the form. I want a single type shared by both, so the two can't drift apart and no glue code is needed.

Right now the bench options header declares TerrainChoice { Literal, Batched }. parseBenchOptions fills it from "--terrain literal" or "--terrain batched", and terrainName turns it back into a string. The viewer already has a TerrainPath type with the same two values. runBench includes TerrainPath.h only so it can map TerrainChoice to TerrainPath with a ternary before setting form.terrainPath. That is duplication: if the viewer gains a third path, the bench enum and the mapping both have to be found and changed by hand.

I'll drop TerrainChoice and have the options header include TerrainPath.h. BenchOptions::terrain, terrainName and the parser then use TerrainPath directly, and runBench assigns options.terrain straight across, so its own include becomes redundant. The parser's strings and its error text stay the same. I don't see value in a thin alias, since it would still be a second name for one thing. A test should pin down that "literal" and "batched" parse to the matching TerrainPath values, that Literal is the default, that any other value still fails, and that terrainName round-trips both values. Anything else that mentions TerrainChoice probably needs a look too.